The PPF apply path turns a failed header read into a patch-file outcome through its own inline switch, next to `readOf`, which maps outcomes the other way in shared code. I want that mapping kept in one shared place so every header reader reports refusals consistently.

Today the `readHeader` lambda in `applyWithLayout` calls `readPpfLayout` and switches on `layout.read`. `Unreadable` becomes `PatchFileOutcome::Unreadable`, `CutShort` becomes `Truncated`, `UnsupportedVersion` becomes `UnsupportedEncoding`, and `NotAPatch` and `Damaged` become `NotAnApsFile`. `Readable` breaks out of the switch, records `recordsStart` and seeks. Any other reader that has to make the same translation probably repeats this table, and it is the natural inverse of `readOf`. So I am putting a `fileOutcomeOf(PatchRead)` beside `readOf` and declaring it in the shared header.

I am keeping the switch exhaustive with no default, so the compiler still flags a new enumerator. Anything that falls out of the switch ends as `Unreadable`, and `Readable` maps to `Valid` so the function is total. The lambda returns the helper's result only when the read is not `Readable`. After that it keeps the same `recordsStart` and seek path.

The mapping is meant to stay the same for every case. So the damaged-patch tests, including the cut PPF3 header, should still get the same outcomes, faults and reason text. I am also folding their repeated apply-and-expect-empty-output setup into a `refusalOf` helper, so each case checks that nothing was written.